Opening a tree file that holds more trees than a search keeps (255) should still load every tree. For example, 300 trees should load all 300, each scored the same way the batch scores it, with a table row per tree named in order ("tree 300" for the last). Today large files should not be cut short or refused.

When trees are opened for the data with OpenTreesForData, they are loaded into a Population. The comment I'm adding says a search keeps 255 trees. That cap probably comes from the population's fixed capacity or a limit on tree count that the opening path shares with the search. So a file holding more trees than that is probably truncated or rejected. I still need to check where that limit is enforced and loosen it for opened files only. The search's own cap should stay where it is. Resizing the population to fit what the file holds is probably cleaner than raising the global constant.

For the test, I'll repeat WeevilNewick 150 times to get 300 trees. I'll check that TreeCount is 300 and that Rows has 301 entries, which is probably a header row plus one row per tree. I'll also check that Trees[300] scores the same as the matching tree from the small file, and that Rows[300][2] reads "tree 300", so indexing stays consistent past the old limit.